The load benchmark no longer reflects how the lobby works. The server now tracks which room members have marked themselves ready, so a battle the bench starts without those marks probably no longer behaves like a real one. Also, the account store no longer reads ranks on the first stats request, so the stats bench would report "the store has no stats". The bench should again drive rooms and stats the way real clients and the server do.

Today startBattle in the bench builds the host's start lines (the NUM parts with seat numbers from 2 upward) straight away. Members never send the READY mark a joined room sends. The games code now keeps a set of members whose last mark was READY, and the unit tests mark every member ready before the host's start sequence. The bench has to do the same, or it measures a path real rooms do not take and may be refused partway through. In benchStats the comment assumes the first stats() call reads the ranks. AccountStore::stats now returns nothing until loadRanks() has run, so the bench must load ranks itself, as the server does in Server::start.

In startBattle I want each member to send "READY" plus its name under the game's GDATA prefix. Then I wait until the host has seen every mark before the start lines go out. Otherwise the ready marks and the NUM lines could race through the server. Client already counts LEAVEGAME lines while reading, so I add a readySeen counter beside leftRoom. I snapshot it before sending and wait for exactly members.size() more within 5000 ms, returning false if that time passes. A snapshot, not a reset, keeps repeated battles on the same host correct.

For stats, I call loadRanks() before the first stats() and fail with the same message if either step fails. Running the bench should show battles starting and stats answering as before.